When a console run ends, its text vanishes with the window; only a diagnostic line keeps it. The console output should be saved as a log file under the user's XDG state folder, honoring an absolute XDG_STATE_HOME and otherwise falling back to ~/.local/state. That way a finished run can still be reviewed afterwards.

Today the platform layer only knows `user_data_home`. It takes XDG_DATA_HOME when it starts with '/', otherwise HOME when absolute, else the passwd entry, plus "/.local/share", and it returns empty without a home folder. The console window needs a state folder for its logs, and the XDG rule for state is the same one with a different variable and fallback. Copying the function would duplicate the HOME/passwd lookup. So I factor the body into an internal `xdg_home(variable, fallback)` and make both `user_data_home` and the new `user_state_home` one-liners over it. That keeps the behaviour identical for data, including ignoring a relative value and returning empty with no home.

The console window then builds its log folder from the state home and writes the text when `Finish` runs. It logs a diagnostic if writing fails. The header needs the declaration with the same contract comment. The test should pin both branches under HOME=/home/ann: an absolute XDG_STATE_HOME of "/srv/state" is returned as is, and a relative "state" falls back to "/home/ann/.local/state". This mirrors the existing `user_data_home` tests.